The effect-editing tests repeat, almost word for word, the dialog-accepting helper that the sound and video settings tests also carry. Each test can only ever look for one dialog type, and any fix has to be made three times. Two of the effect tests are also very small, yet each pays for a full fixture with a fresh scratch folder. And the idle pass that makes the preset grid reload is fed an empty event rather than one that looks like a real idle moment. I want these tests to be shorter and cheaper to run, with exactly the same coverage.

Right now `EffectEditing::AcceptWith` builds its own `dialogHandler` lambda. It dynamic-casts the `QDialog` to `EffectParameterDialog`, expects the cast to succeed, runs the edit when one is given, and accepts only when the cast worked. `SoundSettingsEditing::Edit` and `VideoSettingsEditing::Edit` do the same thing for their own dialog types. The shared `CatalogTest` fixture is moving to inline setup in its header, so it is the natural home for a single templated `AcceptWith<Dialog>`. The effect fixture keeps its non-template `AcceptWith` so that call sites stay the same. It now takes the `std::function` by value and moves it into `CatalogTest::AcceptWith<EffectParameterDialog>`. Passing `nullptr` still means "accept as it stands".

`ANoneDescriptionIsRefusedAtOnce` needs no setup of its own, so I fold it into `ANewEffectHoldsTheChosenEffectAndItsParameters`. After the new effect is made, I build a blur description, insert the `NONE` atom, and check that `EditEffect` returns nothing. The subtle part is the dialog count. The earlier `EditEffect(nullptr, …)` already ran one dialog, so the expectation becomes `dialogsShown == 1` instead of 0. That still proves the refusal happens before any dialog opens. The effect handler from the first half is still installed, so if the refusal did open a dialog, the handler would accept it and the count would rise. The assertion would catch that. I also attach a message to the `EXPECT_FALSE` so a failure still says what was being checked, since the test name no longer carries that meaning.

In the same way, `APresetThatCannotBeWrittenReportsTheError` moves to the end of `NewAndEditedPresetsOfTheCatalog`. It needs a `CDoubleEffectsList` window, so I open a second `ListWindow` called `transitions`, while `w` is still alive, and click its new button. Before that I call `AcceptWith(nullptr)` again, because the preceding step installed a handler that rejects everything for the cancelled edit. I then point `savePath` into a missing folder and expect an alert whose text starts with "The preset could not be saved". I should confirm that two list windows can coexist within one fixture and that the alert hook records the last alert correctly after the earlier saves.

The idle pass that makes the grid reload currently passes `EventRecord{}`. I switch it to `IdleAt()`, here and in the round-trip test, so that the event looks like a real idle moment. The shared header now pulls in the event-record and ticks headers, and I expect `IdleAt` builds an event stamped with the current ticks. If the list throttles reloads by event time, a zero-time event could probably skip or mistime the reload. I still need to check that `IdleAt` is reachable through the `testsupport` namespace the header now uses.

Elsewhere, the default-presets test that counted every list's share is being dropped along with its list includes, and the preview helpers are moving. So I should check that no test in this file relies on anything that went away. To verify, the merged tests need to pin down the same facts as before. The none-marked description is refused without an extra dialog. The unwritable preset path raises the save-failure alert. A new preset still appears in the grid after a single idle pass.